The comment on the open-note chains says they are guarded by captureLock, yet the audio thread reads them without it. That invites a needless lock in the realtime path or a false race report. The comment should state the real ownership: the chains belong to the audio thread, and only `dropped` is shared with the chunker.

OpenNotes keeps, per pitch, the newest open note and a ring of links to earlier open notes, so a note-off can find its note without searching capturedNotes. The comment puts the whole struct under captureLock. In fact the chains, `newest` and `earlier`, are written and read only by the audio thread, so reading them without the lock is correct. `dropped` is different: the chunker moves it when it hands notes back from the front of capturedNotes. A reader trusting the old comment would either take the lock on the audio thread or flag a race that isn't there.

I fix the comment rather than the code. The split of ownership is already right, so a lock would only add realtime contention. I state ownership in the struct's comment and tag `dropped` with captureLock on its own line, where a future editor will see it. Nothing else needs to change for this. There is no behaviour to test, though the usage of `dropped` still needs a check that every access really holds captureLock.